Several tests feed hostile input to our readers: deeply nested JSON answers, deep or self-expanding property lists, deeply nested multipart mail, and kept fuzz and regression files. If one of these parses stops finishing, for example because a bound is lost and the work grows, the test only hangs until the runner kills it. Nobody can then tell which input stalled. The tests should fail promptly and name the input they were reading when that happens.

Separately, the table that checks which answer values count as a valid matter id should also cover the edges of the 64-bit range, including decimal forms there.

Today a hostile-input test calls the parser directly, for instance `json::parse` on `deeplyNestedFoldersAnswer(100000)`, or `client().getFolderId(kMatter)` against an emulator serving that answer, and then checks the result. Nothing watches the time. If a parse degrades, the process just sits there. When a test loops over many inputs, like `regressionFiles("json")` or the kept fuzz folders, `SCOPED_TRACE` only shows the file name once an expectation fails, and a hang never reaches one.

I plan a small support header, probably `tests/support/ParseDeadline.h`, with a scoped `ParseWatch` object. It takes a label, and its `reading` method updates the label as a loop moves from one input to the next. The intent is that if a deadline passes while the watch is alive, it reports the current label, so the failure says what was being parsed. A global test timeout would stop the run but would not say which file or case was the cause. That is why a label kept next to `SCOPED_TRACE` is worth it. In loops the watch is created once before the loop and relabelled inside it, not rebuilt each time. In the emulator test, the watch has to be in place before `onWorker` runs the lookup, because the parse happens there. The same pattern goes into the plist, multipart, deep-answer and fuzz-replay tests.

While I am in the matter-id table, I want its boundaries pinned. Today it checks `9223372036854775807` and the exact minimum. I am adding three cases. One below the minimum, `-9223372036854775809`, must give `std::nullopt` rather than wrap or saturate. `-9223372036854775807` must be read as is. `-9223372036854774784.0` is a decimal form that a double holds exactly near the bottom of the range, and it must convert to that integer. That last case checks that decimal handling does not lose precision or wrongly refuse values close to the limit.